When the report tool writes an xlsx workbook, it hands the output name straight to the spreadsheet library. If a link already stands at that name, the library writes through it into whatever file the link leads to. The HTML page does not behave this way: it replaces what stands at its name. The workbook should do the same, on Windows and POSIX alike. An interrupted or failed run should leave no partial workbook and no stray files behind. When the workbook cannot be started, the message should give the reason, for example that the name is a folder, and not just "cannot be written".

On Windows, `ReplaceFileWith` does three things. It refuses an empty name, a trailing separator, or anything `GetFileAttributesW` reports as a directory. That call follows links, so a link to a folder counts as a folder. It then picks a random temporary name beside the target and writes the bytes there before moving the file over the target. The workbook cannot use this. It is written in constant-memory mode, and libxlsxwriter opens files by name itself: it takes a path, not bytes or a handle. Collecting the whole workbook in memory and passing it through `ReplaceFileWith` would defeat constant-memory mode.

So the library needs a name it can write to whose meaning I control. I create a brand-new folder beside the target, named dot, leaf, a random number below 1000000000, and ".tmp". The library writes the leaf name inside that folder. `CreateDirectoryW`, like `mkdir` on POSIX, fails on any existing name, a link included. A folder that call just made is therefore mine, and nothing else can already stand at the name inside it. I try up to 100 names, moving on after `ERROR_ALREADY_EXISTS` and returning any other error at once. The library's own row files go into the same folder as its `tmpdir`, so they stay on the workbook's disk as before.

To keep the two paths consistent, I pull the refusal check and the seeding of the random generator out of `ReplaceFileWith` into `Refusal` and `Random`. `ReplaceFileWith` keeps its behaviour. `StageNewFile` runs the refusal before creating anything. `PutStagedFileInPlace` runs it again when placing the file, because a folder may have appeared at the name in the meantime. It then opens the staged file with `FILE_FLAG_OPEN_REPARSE_POINT` and flushes it. Last comes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces a link at the target rather than the file it points to. Whether that step works or fails, `DiscardStagedFile` runs: it deletes the staged file, which does nothing once the file has moved, and removes the folder. A failure therefore leaves nothing behind. The folder is split on "\\/:", so a drive-relative name such as "C:x" stages in "C:". The POSIX file needs the same three functions, using `mkdir`, an `O_NOFOLLOW` open with `fsync`, and `rename`, plus a shared `SplitPath`.

`XlsxWorkbook` has to change as well. It keeps the target path, the staged pair and a staging flag, and it records a start problem when staging fails. If the library refuses to start, the problem is "cannot be started". `Close` moves the file into place only when `workbook_close` reports no error. At present the destructor calls `Close`. I change it to close the library handle and discard the staged files instead, so a workbook that is abandoned never lands at its name half-finished. `WriteXlsxReport` appends `StartProblem()` to its "cannot be written" message. The header has to include the replace-file header for `StagedFile`. I still need to check that this header declares the new functions and the struct, with fields in the order folder, path.

I considered a simpler route: a temporary file name beside the target, renamed into place afterwards. The library would then open a name I never created, which is exactly the problem I am trying to avoid. A fresh folder removes that doubt and also keeps the library's scratch files together where they can be cleaned up.

The tests should pin two cases. First, a link at "b.xlsx" pointing to another file: the run succeeds, the other file still reads "keep", "b.xlsx" is no longer a link, and it holds a real workbook. Second, a folder at the output name: exit code 1 and the message "sub: cannot be written: Is a directory". It is probably also worth checking that no ".b.xlsx.*.tmp" folder is left in the directory after either run.